The snapshot tool's event scripts can only press keys and move or press the mouse at raw coordinates. That makes scripted runs of the menu screens brittle, because every button click has to be written as hand-picked pixel positions. I want a script line of the form "FRAME click CONTROL" that clicks a GUI control by its name. The run should fail with a clear message when no visible control by that name exists, not carry on silently.

Right now `Deliver` takes one script event and turns it into the form's window handlers: key down and up, mouse down, up and move. It returns nothing, so the frame loop in `main` simply calls it for every event that is due. The form now owns `GuiBase` and forwards mouse and click notifications to the taskbar while the GUI is running. The parser also produces a `Click` event that carries the control name. What is missing is the delivery side of that event.

For a click, I look the control up with `GuiBase.FindControl(e.Control)`. I put the press at the centre of its `ScreenRect()` and replay the same sequence a real click produces: move, mouse down with `mbLeft`/`ssLeft`, `OnClick`, then mouse up. Going through the form's handlers is better than calling the button's handler directly, because it exercises the same hit-testing and hover path that a user hits.

A missing or hidden control is almost always a broken script, or a screen that didn't appear when expected. Clicking it quietly would produce snapshots that look plausible but are wrong. So `Deliver` becomes `bool`. On failure it prints the frame and the control name to stderr, and `main` returns 1 straight out of the delivery loop.

Tests should cover four things. A click on a visible button should change screens. Naming an unknown control should exit with status 1 and the message. Naming a hidden control should exit the same way. A bare "click" with no name should be rejected by the parser.